The editor's code and tests name the same concept three ways: "face", "appearance" and "skin". That makes the Vintage and Silver drawing code harder to read and to search. The wording should settle on "skin" throughout, including test comments, while keeping behaviour unchanged.

This test file checks the Vintage skin as a whole. Its header comment calls it the "Vintage face". The comment in DrawsInOneGraphicsContextWithFortyTwoTexts says the bar and the switch are drawn "over the face afterwards". Elsewhere the project is moving to "skin" in comments and in some names: drawFaceTop becomes drawSkinTop, the FaceDrawing.h include becomes SkinDrawing.h, and hitTestAppearance becomes hitTestSkinSegment. So this file's wording should follow, or it will be the odd one out.

Here only the two comments change. No assertion, op count or expected value moves. The test still expects one OpenShapes, CloseShapes as the last call, 42 DrawFaceText calls, and no FillRect or TextIn. I leave DrawOp::DrawFaceText alone, because it is a canvas operation and not a skin name. Renaming it would spread well beyond a wording cleanup. Nothing new needs pinning down. The existing tests should simply pass unchanged.